Importing customers from an .xls sheet reads the whole sheet into memory, checks it, and only then inserts the rows in a second pass. A large sheet is held in memory in full, the work is walked twice, and the progress bar covers two passes. The import should read, check and save each row in a single pass. It must keep its all-or-nothing rule: a cell that is too long, or a row that cannot be saved, anywhere in the sheet still leaves no customers added. Empty rows should still be skipped, and errors should still name the sheet row.

Today `CustomerSheetImport::run` builds the heading map and length limits, then loops over every data row. It fills a `Row`, checks each non-null cell's code-point length against `limit[h]`, and pushes non-empty rows into a `std::vector<Row>`. It keeps a parallel `sheetRow` vector so later errors can name the row. Only after that loop does it open a `Transaction`, prepare the eight-column INSERT, and walk the vector again, binding and stepping. Progress is reported against `total = 2 * dataRows`: the first half comes from the read and the second from the insert. The stated reason for the split is that a bad cell stops the import before anything is written.

That reason no longer needs its own pass, because the insert already runs inside one transaction. If I open the transaction and prepare the statement before reading, I can bind each cell as I check it and step once per row. A length error or a failed step then throws out of the loop. The `Transaction` is never committed, so every row written before it is rolled back. I should confirm that `Transaction`'s destructor rolls back when `commit()` has not run. The two-pass design relies on that too, but now the rollback carries the guarantee. The alternative of keeping the vector but validating lazily would keep the memory cost for no gain.

Binding details need care. A null cell binds NULL and continues. A non-null cell is checked first and bound as text only if it passes. I keep `Row row` outside the loop and bind with `SQLITE_STATIC`. The bound pointers refer to `row[h]`'s data, which stays alive and unchanged until the next row reassigns it, and by then `sqlite3_step` and `sqlite3_reset` have run. Each row binds all eight parameters again, either null or text. So a skipped empty row leaves only NULL bindings behind, and the next row overwrites every one of them. An empty row is now detected after binding, and `continue` skips the step, so no blank customer is added. The return value becomes a counter, `added`, incremented after each successful step, in place of `rows.size()`.

Progress becomes a single range. `total` is `max(0, rowCount - 1)`, the loop reports `m_progress(r, total)` every `kProgressStep` rows, and the final `m_progress(total, total)` after commit stays. The save error uses `r + 1` directly, so `sheetRow` goes away. `<vector>` is no longer needed, and `<algorithm>` is included for `std::max`, which was already in use without its own include.

One behaviour shifts. A length error in a late row now arrives after earlier rows have been inserted and then rolled back, not before any write. The outcome for the user is the same, an empty table and the same message, though the failing import does more work first. I should also check whether anything outside depends on the old doubled progress range.

Tests should pin down several things. A sheet with an over-long cell in its last row adds no customers and reports that row, column letter, caption, length and limit. A forced insert failure names the right sheet row. Empty rows are skipped and do not count in the returned number. A null cell following a row with text in that column is stored as NULL and does not keep the stale value. Progress rises monotonically and ends at `total`, including for a sheet that has only a heading row.